When the company folder is reached through a symbolic link (for example, the user chose a linked path), an interrupted swap cannot be completed or undone. Opening the folder refuses the link, so the swap note stays and the work is left half-done. The company folder the user picked should be accepted even when it is a link. The folders inside it must still never be followed through links.

Right now `Folder` always opens with O_NOFOLLOW. `OpenFolders` opens the company folder itself with `openat(AT_FDCWD, companyFolder...)` under that flag. When the path the user gave ends in a symlink, the open fails and the whole swap recovery gives up. The no-follow rule exists so every renamed name lies in the folder that was checked. That matters for the work folder, opened relative to the company fd, and the old folder, opened relative to the work fd. It does not matter for the company folder, which is simply where the user pointed us. So I'll give the `Folder` constructor a follow argument that defaults to O_NOFOLLOW and pass 0 only for the company folder. The work and old folders keep refusing links. I'll also add a comment saying the company folder may be reached through a link.

The existing test in the conversion suite should gain a case. Create a directory symlink to the company folder, write a swap note naming `partner.dbf`, and call `completeInterruptedSwap` through the linked path. It should return a non-empty result and the note should be gone. Nothing in the unrelated "elsewhere" folder should change. Because the swap now consumes the note, the manual removal of the note before the clean-up step is no longer needed.